The check that masks secrets in logged command lines, and the check for whether a user typed the mask itself, split a line into words on their own terms, and those terms differ from the parser's. A line that the parser reads one way can therefore be masked from the wrong word, or judged as having the mask given when it does not. The replay of older line forms and the lookup of command paths also keep their own, simpler splitting. Every reader of a command line should see the same words the parser runs, and masking should follow them exactly.

Right now `lineWords` walks the raw line itself. It skips blanks and control bytes alike, sets `ranTogether` when it skips a control byte, and starts a quoted word at any quote that follows one of those bytes. The parser's rules differ. Only space, CR, LF and NUL separate words, and tab and other control bytes count as part of a word. Take a control byte followed by `'abc def'`. The mask splitter sees one quoted word. The parser sees an unquoted word beginning with the control byte, then `def'`. The mask splitter also knows nothing of the "#" comment the parser honours, so it and the parser can disagree on where a line's commands end. Any such mismatch means the mask can start from the wrong word.

The parser is now moving to one splitter, `CLI_DB_NextWord` and `CLI_DB_LineWords`, which returns `CliLineWord` with both a text range and a written range. I'll build the mask's words from that instead of keeping a second implementation in step by hand. For a quoted word I take its written form, quotes included, and its text without them as they come. An unquoted word can still contain control bytes. I cut it further at those, mark `ranTogether`, and treat each piece's written form and text as the same. The existing handling of run-together words in `CLI_SecretMasked` keeps working that way. A quote inside such a piece stays a literal character, which matches what the parser does with it.

Since each word now carries both forms, `unquoted` goes away. `fits`, the keyword match in `secretCmd` and the mask comparison in `CLI_SecretMaskGiven` use `text`. `shown` rebuilds the visible part from `written`, so quotes the user typed are kept. The negation test in `commandWords` and `shown` compares `written` against `kNegation`, as the old code compared the raw word. A quoted `kth` is therefore still not the negation word.

I'm also relaxing `secretCmd` from `w.size() <= c.count` to `w.size() < c.count`, so that a line made of a command's keywords alone still names it. With nothing after the keywords, `maskedFrom` returns `otherFrom`. `shown` appends the mask only when words follow, and the mask-given loop runs over nothing. A bare keyword line should come back unchanged, and the later handling can treat it as that command. I need to reread the part of `CLI_SecretMasked` after the `ranTogether` comment to be sure it holds up with this.

Other readers have to change too. The replay code's `wordsAt` and `words` split only at spaces. `nodeAt` and `replayOlderForm` should use the shared splitter. Where `replayOlderForm` rebuilds `system ipconfig` from the rest of a `mgmt-vlan` line, it should cut at `start()`, so a quoted word keeps its opening quote. The header says help and completion use the same splitter too, and they probably still need a look.

Tests should cover these cases:
- A control byte directly before a quoted phrase containing a space, so the masked output follows the parser's two words.
- A control byte inside an unquoted word joining a secret to the next word.
- A quoted, abbreviated keyword still picking the command.
- A quoted `kth`, which is not dropped.
- A comment line, and a "#" inside a word, which stays in the word.
- The mask given in quotes, which `CLI_SecretMaskGiven` should still detect.
- A line holding only a command's keywords, which comes back unchanged.
- On the replay side, a `mgmt-vlan` line with a quoted word, to confirm the rebuilt line keeps its quotes.